Info and log point marks do not reliably appear in picture views. When part of a view is recomposed, or a finished cell is transferred, the marks should be drawn according to the overlay flags and sit under the grid and box lines. Users should see them consistently after any redraw.

Today the declaration comment of Spr_Transfer only says it does "marks and grid lines, shading, copy by the view's scale". It does not say which marks, that overlayFlags selects them, or in what order they are painted against the grid. Spr_RedrawViewRect is described only as recomposing the inclusive pixel rectangle of view v, with nothing about marks. The behaviour I want is that Spr_Transfer paints the info and log point marks chosen by overlayFlags first, then the grid and box lines, then shading, then the scaled copy. Spr_RedrawViewRect should compose each cell together with its info and log point marks.

I prefer this to drawing marks in a separate pass after the transfer. A separate pass would paint over the grid lines, and every partial redraw would have to repeat it. The implementation in the other files needs a look so it matches these header comments. The odd x1, y1, y2, x2 parameter order of Spr_RedrawViewRect is unclear, so I leave it alone.

Tests should check three things:
- A redrawn rectangle over a cell containing an info or log point shows the mark.
- Clearing the matching overlay flag suppresses the mark.
- Grid and box lines stay visible on top of marks.